The message for a database that another program holds open is built from several pieces. Nobody can read, search for or review it as a single sentence. The user should see the same text as now, but written as one whole message, as the other storage-failure messages are being written.

Right now textDatabaseInUse joins four QStringLiteral pieces with operator+. The first and third are the exclusive-open failure and "wird wahrscheinlich gerade benutzt", joined by ". " and ": ". The rest explains who holds 'QOR.mdb', what to do, and gives error 3045. The text is correct, but the sentence is split exactly where a reader or translator needs it whole. A search for "gerade benutzt: Die Datenbank" also finds nothing. The storage messages in errorDescription are moving the same way: the shared fragments and helper go, and each case says its full sentence.

I write the text as one literal, using adjacent string concatenation only to wrap the lines, and add a short comment on what the message tells the user. I keep "QOR.mdb" and "(Fehler 3045)" as they are. The one thing that can go wrong is a lost space or punctuation mark at the old joins. A test should compare the returned string character for character with the current text, including ". " and ": ".